Land and homing missiles misjudge ground contact when their two contact probes sit over different pieces of ground. The ground check stops at the first piece either probe is in and reads both probes from that piece alone, so the other probe reports no contact even though it is in solid ground. Running missiles can then wrongly count themselves as unsupported and start falling, and other states misjudge contact too. Each probe should report ground on its own, with barriers still taking priority as now. The missile step states should also get clear English names.

Today `Touches` runs one lambda, `probe`, over two lists in turn: first `ListaBarreras()`, then, only if nothing was hit, `ListaColision()`. For each list it calls `FindInList` keyed on `std::max(a.x, b.x)`. The callback sets both `hitA` and `hitB` from the same object via `ColisionPunto` and stops the scan as soon as either is true. That is right for barriers, where missiles lean on one barrier without breaking it. For the ground it is wrong. If probe a is inside one collision object and probe b inside another, the scan stops at whichever matches first, and the other probe is recorded as false. The flags feed the state handlers. `Run` treats a missing under-probe as losing support and, past `kStuckAfter`, switches to falling. `Fall` and `Climb` also branch on the flags, and `Follow` only sparks and kills when both are true. So on ground built from adjacent pieces, a missile can drop, stall or fail to explode for no visible reason.

The fix keeps the barrier pass exactly as it is, a single early-exit scan whose one barrier decides both flags. If either flag is set there, I return at once, so the ground is not consulted, just as today. Otherwise I ask the ground question separately for each probe. The project's `SolidAt(world_, ...)` query answers "is there ground at this point" and is probably what other movers use, so it fits better than a hand-written second scan. The other route the existing code suggests is to keep `FindInList` over `ListaColision()` and simply not stop until both probes are resolved. That would still depend on the `std::max(a.x, b.x)` key suiting both points, and it would duplicate ground logic that already has a home. I want to check that `SolidAt` takes a single-point list the way I call it, and that it treats the ground the way `ListaColision` did. If it also considers other solid things, the behaviour widens slightly, and I should confirm that is acceptable for missiles.

One edge case stays deliberately unchanged. When a barrier touches only one probe, the other probe is still false even if it sits in ground, because the barrier result returns early. That matches the current priority, and I am not changing it here. The probe positions themselves come from `Fly`, which sets them per state (front top and bottom while running or climbing, and so on). That stays as it is.

Alongside this I rename the step enum. It is currently named `Paso`, the same name as the `std::int16_t Paso` member that holds it, which is confusing at best. I rename it `Step` with the values `Falling`, `Running`, `Climbing` and `Homing`. The member keeps its name and type and now defaults to `Falling`. Every use in this file changes with it: the homing setup in the constructor, the `move` switch, `Fly`, and the transitions in `Fall`, `Run`, `Climb` and `Follow`. I still need to search the rest of the project for the old value names. Any other file that sets or reads the step, such as saving, debugging or other weapons, would otherwise stop compiling.

Nothing numeric changes. The speeds, the rotations (-45, -35), the angle of 90 and the counters all stay as they are, so visible behaviour should differ only where the two probes touch different ground pieces.

A test should place a running missile so its front probe and its under probe fall in two separate adjacent collision objects. It should show that both flags come back true and that the missile keeps running rather than counting toward falling. A second case should show that a barrier under one probe still suppresses the ground check. A third should confirm that a homing missile whose two probes are in different ground pieces sparks and is killed.